The mail command has three gaps. First, when the message body file can't be read, it gives one generic "can't read file" refusal no matter what went wrong. A directory, a missing file and a non-regular path all look the same, so the user can't tell what to fix. Second, when some recipients are refused because their addresses are invalid, the command still counts as successful as long as no other error occurred. Third, mail settings that store the password in cleartext pass without any notice.

What is wanted: a precise read error, a refused exit with a message pointing to the log when any addresses were refused, and a visible warning about cleartext passwords.

Today RunOnTeams opens the body file with a plain std::ifstream and slurps it through rdbuf. The only check is whether the stream opened. Anything that opens gets read as the body. That probably includes things that aren't regular files, and every failure collapses into "Kan ej läsa filen". I want to route this through the shared regular-file reader in common/file_read.h instead of writing another ad-hoc check here. ReadRegularFile returns a ReadOutcome, and ReadProblemText already turns the problem into a message with the path. That text is UTF-8 while the console output here is CP1252, so it has to go through Utf8ToCp1252 before refuse. The extension sniffing for .htm/.html runs after a successful read and stays unchanged.

After sending, the exit code currently depends only on result.error being empty. That means a run where some addresses were refused still exits kExitOk. I'll check result.refusedAddresses after printing "skickade". If it is greater than zero, I write the count to ctx.err with a hint to see the log and return kExitRefused. This is a partial failure, so it should not look like success to scripts.

In runMail, once LoadMailSettings succeeds, I call mail::CleartextPasswordWarning and print whatever it returns to ctx.err. An empty string means nothing is printed. The warning never blocks the run, and test and send both get it. Tests should pin down several cases: a directory or missing path as bodyFile gives the specific refusal text; a send with one bad address exits refused with the count on stderr; a cleartext-password settings file produces the warning while the command still proceeds.